Extracting a release into the stage has two weak spots. Between the moment the archive is checked and the moment its entries are written, another process could change the archive. The manifest of file digests also ought to describe exactly what extraction wrote. If a file in the stage is replaced afterwards, the later stage check must catch it rather than silently agree with it. I want extraction to hold the archive against writers for the whole check-and-extract span, without leaking that handle to child processes. I also want tests that pin both properties down on Windows and POSIX.

The release tests already cover extraction refusing an existing target file and `verify_stage` catching differences. Nothing checks how extraction treats the archive file itself while it works, or where the manifest's digests come from. I suspect the archive is probably opened more than once (once to check, once to read entries), or hashed from the stage after writing. I need to look at the extraction code to confirm. Either way, a test that only compares final outputs cannot tell these cases apart, so it passes today and would keep passing after a regression.

What I want from extraction is one handle on the archive, opened so that no writer can use the file while it is held, and inherited by no child. The manifest should hash the bytes as they stream out to each stage file, not re-read the stage afterwards. Re-reading is simpler, but it ties the manifest to whatever the stage holds at that moment. That defeats the purpose of `verify_stage` comparing the stage against the manifest later. Hashing in the write path costs nothing extra, because the bytes pass through memory anyway.

To observe the archive while extraction is running, I need a hook that fires mid-extraction. `options_.free_space` is called during extraction, so I can install a lambda there. It does its inspection, sets a `looked` flag, and returns `UINT64_MAX` so the space check never gets in the way. On Windows, the inspection tries `CreateFileW` with `GENERIC_WRITE` on the archive while sharing read, write and delete. That open must fail with `ERROR_SHARING_VIOLATION`, which shows the held handle denies write sharing. On POSIX there is no sharing mode, so I walk `/proc/self/fd` and read each link. Exactly one descriptor must point at the archive, and `fcntl(F_GETFD)` on it must report `FD_CLOEXEC`. Asserting exactly one catches a second open that a two-pass reader would make.

For the digests, I use the fs recorder on non-Windows. Every `kCreate` change truncates the previously created file and writes "substituted" into it, which stands in for someone with write access to the stage. A scope guard clears the recorder even if an assertion throws. I also clear it explicitly before reading files back, so my own reads and checks are not disturbed. The manifest entry for `_internal/kivo-updater.exe` must still equal the SHA-256 of the bytes that were packed. Computing that expected value needs a small `to_hex_sha256` helper over `platform::Sha256` and `to_hex`, which means including the crypto and text headers.

Edge cases in the test itself matter. The substitution only hits files that have a successor, so I assert more than two files were written before trusting that the first one now reads "substituted". Then I run `verify_stage` against the manifest and expect the message "待安装文件校验失败". That closes the loop: the manifest is honest, and the stage check flags the tampering. The `/proc` links are compared to `archive()` directly. That assumes the fixture path has no symlinks in it, which seems likely for a temp directory but is worth keeping in mind.

Beyond the test, the extraction code probably needs reworking to open the archive once with those share and inheritance flags. The zip reader likely has to read through that handle rather than by path. On Windows, the fs layer is moving to `long_path` everywhere, so the new open should use the same extended form. I will check that the updater's other callers of extraction still compile against any changed signature.